In the composition grid, the element combo is checked on every arrow key, because Qt reports each arrow step in the open list as a choice. Arrowing over the first entry or over another row's element triggers messages or row removal. The element should be checked only when the user leaves the editor or presses Enter. A refused element must keep the editors on its row.

Today checkElementCombo runs on QComboBox::activated and checkElementText on editingFinished, and both return only a bool. Qt fires activated for each arrow key in the list, so a transient choice is validated at once. That is how the duplicate-element refusal or the first-entry row removal hits the user mid-navigation. I am going to make activated only emit Change and defer the check to one place that runs before the editors leave the row. The plan is a commitElement called from moveTo, backed by elementEdited, which compares the editor with the row's stored element. A three-way ElementCheck result (Passed, Refused, RowRemoved) replaces the bool, because moveTo has to stop unless the check passed. A plain bool cannot say whether the row still exists.

Hiding the focused editor moves focus along the tab order, and that would look like a leave. So hideEditors sets m_placing and parks the focus on the control. ShowRow also stops hiding everything and instead moves the editors in place. I also need loadElementEditors to refill the editors and columnOf to map an editor back to its column. The property search gets the same treatment. Tests should check three things: arrowing over a duplicate shows no message, leaving with a duplicate refuses and keeps the row, and Enter on the first entry removes the row.